When a stock count (revision) is chosen from the document browser, the caller gets the document number and date but not the count's description, so the description has to be looked up again or is lost. Choosing a stock count should also hand back its notes. Other browser modes should hand back no description.

The browser already records what was chosen: m_SelectedDocId, m_SelectedDocDate, and the text from GetSelectedDateText. In mode 6 the list shows revisions, and the revisions table has a notes column. That column is probably never read when a row is chosen, so the caller opening a stock count has to query the description again. The cleanest fix is to capture the notes at the moment of choosing, in the same place the id and date are captured, and expose them through a getter, GetSelectedRevisionNotes. This is better than having callers query the table, because the browser already holds the chosen row. In every other mode the value should stay empty, and cancelling or choosing with no row should probably leave it empty too, as the existing no-row test does for the date text.

Something still needs to change where F9 accepts the row: read notes only for the revision mode and clear them otherwise. The query or model behind mode 6 also needs a look to confirm it carries the notes column. The test inserts two revisions with Cyrillic notes and moves up to the first row. It then checks that the dialog is accepted with id 3, the date "10.03.2026", and notes "Годишна ревизия". The Cyrillic text checks that the encoding survives the round trip.